The FIR kernel path sources are not formatted consistently. Some declarations and calls run past the column limit, while some short functions and lambdas are broken across lines that do not need to be. The code should match the project's formatter so that diffs stay clean and reviews stay focused on real changes.

This header declares monoSums256, stereoSums256, monoSums512 and stereoSums512 in namespace firpaths. The stereo declarations already wrap before keptProducts. The mono ones wrap in the same place, after tapCount, so their continuation line holds only keptProducts and sums. That is not how a column-limited formatter would pack them, because `unsigned keptProducts,` fits on the first line. I will re-wrap the mono declarations so the first line runs through keptProducts and sums goes to the next line.

This is whitespace only. Signatures, noexcept and the namespace stay exactly the same, so no caller or definition needs to change. The same pass goes over the related sources: the one-line asm pins, collapsing the short dot and greatestCommonDivisor bodies and the test lambdas, and wrapping the long windowSumsFor and windowSumsSpaced calls. No new test is needed. The existing FirKernelPaths tests, which compare bits on every path, should still pass unchanged, and that confirms behaviour is untouched.